The manual (test) audio device assumes every buffer it receives is exactly one full block. It records SND_BLOCK samples and counts whole blocks. Now a device that asks for sound itself can be given parts smaller than a block, so that a note typed mid-block sounds sooner. The test device has to accept these partial buffers, record and check only the samples each one really carries, and let tests count and wait on samples as well as headers. Without that, the pull-device tests and the stress run cannot check part-by-part playback.

Today audio_dev_queue in the manual device treats every header as a full block. When recording it appends SND_BLOCK samples from header->data. It scans SND_BLOCK samples to decide whether the header sounds, and it bumps manual_total as a count of blocks. The audio side is moving to mixing ranges of a block (snd_mix_range), and a device that asks for sound gets one part per request. Headers can therefore arrive shorter than a block. For those the current code would read and record past the real data, flag sounding from stale samples, and give tests no way to measure progress in samples.

I take the sample count from header->length divided by sizeof(int16_t) and use it for recording and for the sounding scan. I add an OS_ASSERT that the count is either a whole SND_BLOCK, or, only when manual_audio_pull is set, greater than zero and at most AUDIO_PART. That catches an empty or oversized part, and it catches a partial buffer reaching a device that is fed block for block. I keep manual_total counting headers, because existing tests wait on it with manual_audio_wait_total, and I update its comment to say headers. Beside it I add manual_total_samples, zeroed in both manual_audio_reset_state and audio_dev_open, just as manual_total is. I considered turning manual_total into a sample count, but that would quietly change what every existing block-based test waits for. A separate counter is clearer.

Tests need to read the new counter and block on it. I add manual_audio_total_samples under manual_mutex. I add manual_audio_wait_samples, which mirrors manual_audio_wait_total on manual_signal with a timeout. For this to work, manual_signal has to be notified after the counter is updated on the queue path. The existing notify after manual_total++ probably covers it, but I should confirm that, along with the header declarations in the manual device's header.

The stress test becomes parameterised over pull. In the pull case a separate thread requests a part, then waits until total samples reach the previous value plus AUDIO_PART, and repeats. Its wait loops on a 50 ms timeout so that the thread can be told to stop. The audio test should pin down that a pull device records exactly the samples it was given, part by part, and that the result matches the offline mix. It should also check that a note typed mid-block lands at the start of the next part rather than the next block.